When no display can be reached, the window should stop with one clear line on stderr that says why and how to run offscreen, and exit with status 1, not a Qt abort. Some cases still get through today. A Wayland socket may be present while this build of Qt has no Wayland plugin. X11 may be named alone while only a Wayland display exists. Qt may try Wayland, fail, and then find no X11. In each case Qt's own warnings print and the program aborts. The line should give the real reason for each case, and Qt's messages should not come before it.

Today `noDisplay` first looks through the arguments for `-platform` or `-display` and lets Qt decide if either is there. It does the same when `QT_QPA_PLATFORM` names anything other than xcb or wayland. Otherwise it treats a set `DISPLAY` or a found Wayland socket as good enough. With neither, it reports the missing Wayland display by name, or falls back to `unreachableDisplay({})` for the "DISPLAY and WAYLAND_DISPLAY are not set" line. The weak point is that a Wayland socket passes without any check that Qt will use it. If `QT_QPA_PLATFORM` is just "xcb", Qt never tries Wayland. If the Qt build has no libqwayland plugin, Qt cannot connect to the socket. Either way the check says yes and Qt then aborts.

So the decision needs two more facts: whether Wayland will be tried at all, and whether the plugin exists. I will work out "tried" from the named platforms when there are any: any name starting with "wayland" counts. With no platform named, Wayland counts as tried when `WAYLAND_DISPLAY` is set or `XDG_SESSION_TYPE` is "wayland". That means `DisplaySetting` gains `sessionType` and `waylandPlugin`. `waylandPlugin` defaults to true so that a setting built by hand does not refuse by accident.

To find the plugin I want to search the folders Qt searches. Those are `QT_QPA_PLATFORM_PLUGIN_PATH` as it stands, plus "platforms" under each entry of the colon-separated `QT_PLUGIN_PATH` (empty entries skipped), under Qt's own plugins folder, and under the program's folder. The check is any file whose name starts with "libqwayland". That is a lot of filesystem and environment reading to test. So I am moving the reading of the setting into this file, behind a `DisplayEnvironment` of small functions: variable, exists, files, and the two folders. The caller fills it from `qEnvironmentVariable`, `QFileInfo`, `QDir` and `QLibraryInfo`, and tests can hand in a made-up one. The socket lookup moves here unchanged in meaning. A missing `WAYLAND_DISPLAY` means wayland-0, a name starting with "/" is taken as a path, and an empty `XDG_RUNTIME_DIR` means no socket. `WAYLAND_SOCKET` being set still counts. Since plugins can also be found through `-platformpluginpath`, I will add that to the options that leave the decision to Qt.

The reasons then split into separate cases. If Wayland is tried, a socket is there and the plugin is there, the answer is empty. If Wayland is tried and a socket is there but the plugin is missing, the reason is "this build runs on X11, and DISPLAY is not set". If Wayland is tried with a named display but no socket, the existing "is not there" wording stays. If `WAYLAND_DISPLAY` is unset, the reason is "DISPLAY and WAYLAND_DISPLAY are not set". If a Wayland display is named but X11 alone was chosen, the reason is just "DISPLAY is not set". I will keep the reason separate from the wrapping text, so the same reason can also head a "starting offscreen" line. `unreachableDisplay` shrinks to the named-X-display case, and all refusals share one offscreen hint. Every caller that passed an empty name still needs a look.

Some failures can only be seen once Qt has tried. For those, the message handler in the other file records a `WaylandTry` value (not tried, plugin missing, failed) and calls `noDisplayAfterTrying`. A failed try names `WAYLAND_DISPLAY`, or wayland-0 when it is unset. The header comments need to describe the new cases and the new option.

Tests should cover each reason using a made-up environment. They should check a socket with no plugin, "xcb" named beside a live Wayland socket, session type wayland without `WAYLAND_DISPLAY`, `-platformpluginpath` giving way to Qt, and the plugin found through each folder. End to end, a real socket file should be made in a temporary runtime folder, and the expected line should depend on whether this machine's Qt has the plugin. The test should also confirm that no Qt warning comes before the line.